When a custom mode ordering is given to the operator mapper, it checks that there are enough entries and that each one is inside the register, but it accepts the same qubit position listed twice. Such an ordering puts two modes on one qubit. The resulting strings no longer form a fermionic algebra, and results come out wrong without any error. The mapper should reject such an ordering with a clear message.

Today OperatorMapper::build first rejects an ordering with fewer than n entries. It then walks the first n entries and returns BadMapperInput for any entry at or above n. Nothing stops two entries from naming the same qubit. That is the gap: a repeated position silently merges two modes onto one qubit, and every later answer is wrong. With n entries all below n, no repeats means each qubit is used exactly once. So a duplicate check is all that is missing for the first n entries to be a full permutation.

I'll keep a vector<bool> of size n marking the positions already placed. It goes in the same loop, after the range check, so an out-of-range entry is never used as an index into it. The first repeat returns BadMapperInput, naming the entry and saying it appears twice. A sort-and-compare pass would also catch repeats, but it costs a copy. A single pass with a bitmap stays linear and fits the loop that is already there. Tests should cover a duplicated entry, where the error names the value, a valid permutation, which still builds, and an out-of-range entry, which still gives the old message.